Today the high-score step after a game reads each player's points and levels out of the main form's panel labels. That ties the scores code to the shell and its widgets, which makes it hard to reuse and awkward to test. The score logic should instead take the results as plain values that the game already holds. The score tests must keep setting up end-of-game results the way the game records them.

At the moment the scores test fixture fakes a finished game by writing straight into the widgets: main().P1Panel.points->SetText and the matching levelsPassed and P2 labels. After that it fires GameOverTimerTimer. This only works because the scores code reads those same labels back through a member pointer into TMainForm. In the rework, PanelRefresh first writes the six values and the status into app.panelTexts[0] and [1] as plain strings. A separate step then copies them onto the labels. GameOverTimerTimer builds its results from panelTexts, for one or two players depending on app.menu.players being "2". So text put into the labels no longer reaches the table. The fixture has to set app().panelTexts[i].points and levelsPassed instead.

Both places need this: the GameOver helper, including its "0" defaults for the second player, and the close-at-name-dialog test that sets only the points. In that test levelsPassed keeps whatever the start of the game left there. That is probably fine for ranking 650 against 640, but it is worth confirming. The tests should still check that qualifying results get into the table, and that closing the program during name entry keeps every result.